The definition text can only be read whole. Anything that shows it, such as the preview, has to reread and redraw the entire text after every edit, and during a drag it has no way to show where the dragged entry would land before the move is made. On long maps this is slow. Readers should be able to ask which lines changed since they last read, or learn that they must reread everything, and see the lines a pending move would write. A width change in a variable font whose entries all give their start and width should also be followed line by line instead of forcing a whole rewrite.

TDefinitionText keeps a TTrack that lets most edits rewrite only their own lines. It counts whole writes, but it does not tell a reader what moved. So the preview probably has nothing better than to take the text whole on every change. I want each edit to remember the splices it made, each given as From, Removed and Added in the lines of the text before it. I also want a revision number that grows with every change. With these, ChangesSince(revision) can hand back the splices in order, oldest first. It returns false when a Compose or another whole write happened since, or when the changes are too old to still be known. That false answer is the honest signal that the reader must start over.

Drags need something slightly different. A drag moves an entry that the model does not yet hold, so nothing is spliced yet. PendingEntry should work out the lines that an EntryChanged for the moved char would write and leave the text untouched. To avoid two copies of the same logic, I will split Replace into a const Plan step that computes the new lines, tags and states, followed by the apply step. Replace then uses Plan, and PendingEntry runs Plan alone. When the edit is not one that is followed line by line, PendingEntry just returns false.

The CharWidth case is where the old equality test is too strict. TTrack::Same compares GamePosition unless AllFixed holds. In a variable font, Size's width can decide an entry's start or width, and then a width edit probably spreads through every following state and cannot stay local. That is why the long-map test skipped the width check for variable fonts. But when every entry line gives all three fields, nothing is read from the running position or Size's width. I will record that as PositionFree, using an EntriesPlaced scan over the Owned and Free lines, and let Same ignore GamePosition in that case too. The long-map check can then run for both kinds of font. The counter-case must still hold: a bare "C" line takes its width from Size, so changing FCharWidth there has to write the text whole and come out equal to WholeText.

For edge cases, a reader already at the current revision should get true and an empty list. A reader from before a Compose should get false, and so should one from a revision taken between edits and a later Compose. Two separate EntryChanged calls must give two splices, each starting at its entry's line. A variable font may also rewrite the next line, so Removed may exceed one, but Added should equal Removed.

The main test should be generic rather than a list of hand-picked cases. I will run random edits over the shape texts, the fixture fonts and a long map. For each edit I build an origin map from the old line indices, apply the reported splices, and check two things. Every surviving line must be identical to the line it came from. Whenever ChangesSince returns false, WholeWrites must have grown. Each PendingEntry splice applied to the current lines must equal WholeText of the model with the move made. I will require a good number of followed edits and pending results, so the test cannot pass just by writing everything whole.

Outside this file, the preview gets FollowDefinition and ShowPending and is tested against a panel that reads the whole text. Texts with lone CR line ends need care there. The game does not treat a lone CR as a break, so the preview probably cannot splice such lines and should refuse to show a pending move.